The robot_controller example should follow the same conventions as the other examples. It should include the jointbus header after the standard headers, and it should set a motor's optional reply timeout through jointbus's own transport Duration rather than a raw std::chrono value. That way it shows users the library's intended way to express timeouts.

Today add_motor accepts an optional fifth field, TIMEOUT_MS. It parses the field with strtoul, rejects zero, and assigns std::chrono::milliseconds(millis) to motor->motor.timeout. That compiles only if the timeout field accepts a chrono duration, and it shows readers a different idiom from the library's jointbus::transport::Duration. I switch to Duration::from_millis(millis) so the example spells the value in the transport's own unit type. I still need to check how from_millis takes its argument, since strtoul yields an unsigned long. The zero check stays as it is, and so does the 20 ms default the usage comment describes when the field is omitted.

I also move the jointbus/robot.hpp include below the standard headers, matching joint_hardware, which gets the same reordering while it gains its own optional TIMEOUT_MS field. joint_hardware still builds its timeout from std::chrono::milliseconds, so that probably deserves a look for consistency. A test should check that a fifth field of 5 sets a 5 ms timeout, that 0 is rejected, and that omitting the field leaves the default in place.